Several windows each build their own bold system font and style their fixed labels by hand, in slightly different ways. The panel window with the Hide button has its own copy of both. Its labels and button should get the same bold font and label treatment as the other fixed-layout windows, so the windows look alike and later fixes land in one place.

This window has a private boldFont() that copies QApplication::font() and sets it bold. Its label() helper then sets the geometry, aligns with alignment | Qt::AlignVCenter, applies that font, sets WindowText to the given colour in the palette, and turns off text interaction. The Hide button PushButton1 also uses boldFont(). AboutBox has the same font helper under another name, and selfTest builds the font inline. The shared setUpLabel, which selfTest already uses, is moving into platform/FixedControls.h next to a shared bold system font. So I point this file at those, drop the local helper, and reduce label() to one setUpLabel call that passes frame, font, alignment and colour.

The risk is behaviour that lived only in the local code. I need to check that setUpLabel still centres vertically when I pass only the caller's alignment. If it doesn't, I keep OR-ing Qt::AlignVCenter in here. It also probably forces plain text, which this window never did, so I'll check that none of these label strings relies on rich text. With QApplication no longer used here, I narrow the include to QCoreApplication, which is probably still needed for something else in the file. That needs a check. A test should pin down, for one panel label, the geometry, the vertical alignment, that the font is bold, the WindowText colour and that it cannot be selected. It should also check that PushButton1 is bold.